The source file is out of step with the project's formatting rules. Its C headers are not in alphabetical order, since cstdlib comes before cstdio, and one xcb_intern_atom_reply call is broken across lines that would fit on one. The file should pass the formatter cleanly so format checks stay green.

This is a formatting-only cleanup. In the include block, cstdlib sits before cstdio, which breaks the alphabetical ordering the formatter enforces among the standard headers. Swapping them changes nothing at compile time. The angle-bracket includes around them, cstring, fcntl.h and sys/file.h, already follow on in order. Inside ActivateOnX11, the atom lambda splits its xcb_intern_atom_reply call so that the trailing nullptr gets a line of its own. The configured column limit apparently allows the whole argument list on one continuation line, so the formatter wants them joined.

I am not touching behaviour. The lambda still interns the atom with only_if_exists set to 1 and falls back to XCB_ATOM_NONE when there is no reply. It still frees the reply and returns the atom as before. No test is needed beyond the build and the format check passing. Other files may get the same treatment, and I should run the formatter over the tree to confirm nothing else drifts.